When an item sheet is imported with opening stock, the import takes the stock balance locks in whatever order the sheet's rows happen to be in. Ordinary saves take them by storage and then by item. On a server, an import and a save touching the same items from two desks can end up waiting for each other in a circle, and one of them fails. The import should take balance locks in the same storage-then-item order as the saves, whatever the order of the sheet, and that ordering needs a test that runs against a real server.

Today `importItems` opens one `Transaction` and walks the sheet row by row. For each row it resolves or creates the item, adding a category or place when needed, and works out the quantity with `amountText`. The opening stock is probably booked right there in the loop. That means the balance row of the first item in the sheet is locked first, then the next, and so on, in the sheet's order. A save that locks by storage and then item can hold a balance the import wants next, while the import holds one the save wants next. PostgreSQL locks rows, so this is a real deadlock. SQLite locks the whole file, so it cannot happen there.

The fix is to stop booking stock inside the row loop. While walking the sheet, I collect each row's opening stock as a `TfrmDM::Movement` in sheet order. Then I book them all together through the same path the saves use, which orders the balance locks by storage and then item. I do not want to reorder the sheet itself. Rows must still be handled in sheet order, because generated codes from `NewNum` and lookups by name, standard and unit depend on earlier rows already being in. Only the stock booking needs a different order. I also wrap the body in `inWriteTransaction`, as the price-list save and the user-rights saves now do, so the import starts its write transaction the same way everything else does. The count of added rows comes back out of that lambda.

There are edge cases. A sheet can name the same item twice, or items in storages other than the chosen one. Rows with an empty name are still skipped before anything is gathered. New items created in the loop have no balance row yet, so their booking must still insert one. How sorting treats those needs a look in the booking path.

The test has to prove the order, not just the result, so it runs only on a server and skips on SQLite. I create two items, A001 and A002, and give each a balance of 1 in storage 1. A second desk, `holder`, opens a `Transaction` and locks the first item's balance with `lockBalances`. On another thread a third desk imports a sheet listing A002 before A001, five of each. First it reports its backend pid through a promise. The main thread then polls `pg_locks` for an ungranted lock from that pid, up to 2000 times with 5 ms sleeps. Next it checks that the second item's balance can still be taken `for update nowait`. If the import had gone in sheet order it would already hold A002, and that check would throw.

Finally the holder commits and the thread joins. The test expects no error, whether the error comes back in the outcome or as a thrown `DatabaseError`, and expects both balances to end at 6.0. The test needs `store/Transaction.h`, plus `<future>`, `<memory>` and `<thread>`.